The JAM outline fuzzer builds the outline and checks only the fully expanded line count. It should also confirm that the outline is made lazily: just the two top lines until someone expands them. The first must not build its children early, but must still report whether it has any. This keeps outline building cheap for large files.

Right now the fuzzer loads arbitrary bytes as a scrambled JAM file and calls AddJamOutline on a file node. It then calls ExpandAll and compares the line count against the items. That catches wrong totals. It says nothing about when the child nodes get made, so an outline that eagerly builds every item up front would pass unnoticed. What I want to pin down is the lazy contract. For a loaded file, fileItem.MadeChildren() should hold exactly two nodes. The first of them should have made no children yet, and its HasChildren() should match whether jam->ItemCount() is above zero.

I check this before ExpandAll, because expanding would make everything and hide the laziness. I only check it when jam->IsLoaded(), since an unloaded file yields a single line, and the existing check after ExpandAll already covers that. An empty file with zero items is the edge case. There HasChildren() must be false without anything having been made. Failures trap like the other checks. The header comment needs updating to describe the two-stage behaviour.